The result panels (the total score, the five-axis radar and the five gradient bars with their values and counts) are drawn from scratch on every paint, even though they change only when set up or when new results arrive. Repaints such as window moves or overlapping redraws keep redoing this work. The panels should look exactly the same but cost little to repaint.

At present, CResultPanels::Paint returns early when no layout has been set. Otherwise it calls PaintTotal, PaintRadar and PaintBars straight onto the caller's Graphics every time. Setup and SetResults only prepare text layouts or change the number texts, so the drawn result stays the same between those calls. I will keep the existing paint routines and point them at an off-screen platform::Surface that spans from panelX to the area's right edge and from panelY to panelBottom. Translating that surface's Graphics by the negative panel origin means the routines keep using area coordinates. Paint then only copies the layer at the panel origin with DrawImage. A ready flag is cleared in Setup and SetResults and checked in Paint, so the layer is rebuilt only when needed.

This gives identical pixels only because every routine draws over what lies below and never replaces it. That should be confirmed for the gradients and pictures. If the surface fails to be valid, I still mark the layer ready so it is not retried on every paint. Whether DrawImage handles an invalid surface needs a look. A test should compare direct drawing against layered drawing and check that new results refresh the numbers.